The launcher drops whatever it is started with: a song or song folder given to it never reaches the player, which opens with nothing. It also only looks for the font files next to its own executable. A song folder that ships its own fonts should have those fonts installed, falling back to the demo's fonts for any file it lacks, and the song should be passed on to the player.

Today frmStart builds each font path as launcherFolder_ plus "/" plus the file name from FontTable, and startPlayer calls processes_.start(Player, launcherFolder_) with no arguments at all. DetachedProcessStarter forwards an empty argument list to platform::startDetached, so whatever the launcher received is lost. I want frmStart to take the launcher's arguments and an ordered list of font folders. For each font file, the song folder's copy wins if it exists, else the next folder's. If no folder has the file, I use the last folder's path so the error box names where the file was expected. An empty folder list falls back to the launcher folder, which keeps today's behaviour for existing callers. Defaulted constructor parameters let them compile unchanged. The "//" note about a folder at the root still applies.

ProcessStarter::start gains an arguments vector, so DetachedProcessStarter and the test's JournalStarter must change with it. The journal line now lists the arguments between the program and "from". The test should write one font into the song folder and leave the next one missing. It then checks that the first add comes from the song folder and the third entry adds from the demo folder. It also checks that the last entry starts melodeck with the song path from /opt/melodeck. That pins both the order of the fallback and the passing-on of the arguments.